Clearing and viewing caches has two problems. On a large cache, "view my cache" reads every entry and checks every file before anything appears, and the window stops responding for the whole time. Deletion is also too loose. It follows links in the users' folders. It accepts a "users" folder that anyone can write to, or the file system root. It changes permissions before removing files, and it never says what failed. I want the listing to stay responsive. Deletion should stay inside folders that really belong to users or the cache, and the caller should learn how many removals succeeded and how many failed.

Today `GetCacheURLList` asks the cache for all its entries in one call and turns each into a row. `FillLocalFiles` then walks every row, resolves the local file, checks `FileExists` and reads `FileLength`. The viewer does all of this inside one click handler, so a big cache blocks the event loop. I want a listing object I can advance a bounded number of files at a time: `CacheUrlListing` wraps a scan of the cache, `step(files)` reports when it is done, and finishing builds the rows and hands the scanned entries back to the cache through `remember`. `GetCacheURLList` keeps its signature by stepping with `std::numeric_limits<int>::max()` until done, so other callers are unaffected. `FillLocalFiles` gets a `from`/`count` range so the viewer can fill rows in slices. It also takes the size from `cache.bodySize` rather than stat-ing each file, and it no longer needs the `FileExists` check.

On the deleting side, `collect` currently skips recursing into linked folders but still lists them, and it lists any non-folder entry, links included. I'll skip links outright and list only entries where `isFile()` is true, so special files never reach the deletion list. `UserCacheLayoutFor` takes the parent of the home folder as the users' root with no further checks. I'll refuse the root directory, a home that is itself a link, and a parent with `WriteOther` set. A home under a shared temporary folder would otherwise make every entry there look like a user.

`ForceDelete` currently adds owner read/write permission unless the path is a link, and then calls `QFile::remove`. Changing permissions on someone else's file is more than a cache clear should do. Checking the path and then removing it also leaves a gap between the two steps. Rather than adding more `QFileInfo` checks, I'll route removals through the helpers in `platform/SafeFiles.h`: `RemoveFileInside`, `RemoveEmptyFolderInside` and `IsRealFolderInside`, which take the root the path must stay under. That means each caller has to name its root. `UserCaches` gains a `root` and an `owns` test that matches a path against the users' folders after `cleanPath`. `ListUserCaches` sets that root and uses `IsRealFolderInside` instead of `FolderExists`. Bodies of the user's own cache are removed inside `cache.exportFolder()`.

`DeleteRows` now returns a `DeletionCount`. An all-users row counts as deleted only if it is owned and its removal succeeds. For a cache row, I still remove the written-out body even when `DeleteUrlCacheEntry` reports `Removal::Failed`, but the row is tallied as failed. Passing an empty `UserCaches` for the user's own rows means `owns` is always false, so no all-users row slips through that path. `ClearCaches` bundles the full clear: it deletes my rows, adds the failures of `removeWrittenOut`, then deletes the other users' files and their empty folders. `RemoveEmptyFolders` still walks the folders in reverse, but it no longer loosens permissions.

Edge cases to watch. In `FillLocalFiles`, a `from` beyond the row count makes `qMin` negative, so the loop just doesn't run. A huge `count` is capped by the rows left. An empty cache finishes in the listing constructor itself. Every caller of `ForceDelete`, `RemoveEmptyFolders` and `DeleteRows` needs its new arguments. The viewer's click handler has to become a timer-driven sequence of reading, filling, showing and sizing the columns.

Tests should cover the following. A link planted in a user's cache folder is neither listed nor followed, and its target keeps its bytes. A folder whose parent is writable by others, or a home that is a link, yields no users. Removal counts come back right for owned and unowned paths, including a cache entry whose delete fails but whose body is removed. Stepping a listing in small increments gives the same rows as the one-shot call.